The JPEG walk is about to refuse progressive files whose refinement scans cover far more coefficients than their data pays for, before any decoder runs. Once it does, the existing test and benchmark file (libjpeg's deepest script on a black picture) never reach the decoder's own refinement count. Tests need a way to make such a file pass the walk, so that the decoder's stop is still exercised.

The walk is gaining a count of unpaid refinements. It takes each refinement scan's blocks times its band and compares that with the coding bytes between the scan header and the marker that ends the scan. The decoder counts only the data it actually decodes. The gap between the two is bytes that sit after a scan's entropy-coded data, which the decoder skips and the walk cannot tell from data. So I'll add a test helper that copies a JPEG segment by segment. For each SOS it finds the end of the scan data: the first 0xFF that is not followed by 0x00 and not a restart marker in 0xD0–0xD7. It appends `bytes` zeros there, before the marker that ends the scan. Zeros are safe because 0xFF never appears among them. The other segments are copied whole using their length field. The copy stops after EOI and appends any trailing bytes unchanged.

The helper is declared in the testing header beside JpegWithLastScanRepeated. The refinement test now expects two things. The unpadded black file is refused with BytesRead at 0. The copy padded with 300 bytes per scan reaches the decoder, is stopped with TooManyRefinements, and stays within a row of blocks past the allowance. A benchmark case pads the 8192-square file by 300'000 bytes per scan.